Dialogs that talk to the host have no status line that tracks the conversation. After a command gets no answer, only an optional box appears. When the line drops, the window says nothing. An answer from an earlier command stays shown after a new one goes out. Each host dialog should keep its status line current on every command, on silence and on line loss.

Today DialogLink::Send delivers pending replies, clears the payload and calls SendAndWait. If no frame comes back, it only shows the noReplyText box, and only when that text is non-empty. Nothing tells the owning window to clear or update its status line. The link also does not handle line loss, so a lost connection goes unremarked in the dialog. I'll give the link an optional status sink that the GUI thread calls. When a command goes out, Send clears the line, because the last answer no longer holds. On failure it sets kNoAnswerStatusText, which is separate from the box so the box stays optional. OnLineLost runs on the reader thread, so I post through QMetaObject::invokeMethod with a queued connection on this object. That puts it after any frames already queued, and it is dropped if the link is destroyed. It shows kLineLostText, which comes from link/HostPort.h. Pages and paged dialogs need a way to reach the status line. A test should check that the lost-line text shows up on the status line and that a new command clears a previous answer.